Printing copies of only the current letter record fails after Next is pressed on the last record. The record stays on screen, yet nothing prints, because the table reports it has run past the end. The record that is showing should print as usual.

LetterPrintJob::print loops while the dataset is not at eof and recNo() is not 0. When Next is pressed on the last record, next() returns false and the table is left flagged at eof. The record is still current, so the guard stops the job before printRecord runs even once. The eof flag is the wrong test for "is there a record to print". I only want to stop when recNo() is 0, meaning there is no current record at all. After that the job prints the current record first, and after each one breaks if onlyCurrent_ is set or moves on otherwise. I expect the all-records path still ends on the failed move, but I need to check how the rest of the loop advances.

The test for copies of the current record already prints three copies of Baker. I'll drop the const on its result so I can reuse it. Then it calls last(), checks that next() returns false, prints one copy, and expects two pages, the first of which starts with "Dear Cnn Clark,". That pins down the eof case.